When the connection to the speech server breaks mid-render, the resume starts from the last word whose mark arrived. But the server can send a word's mark well before that word's audio. If the link drops in that gap, the resume skips words the listener never heard. The resume should start from the last word whose audio had actually begun to arrive, and the notice should name that word. Application marks must come through exactly once, even when a second failure hits before the repeated marks from the first resume have all come back.

Today `vr_resume_mark` records each word mark as the word to resume from. It stores `word_byte`, `word_bytes` and `word_sample`, and it clears `since_word` so that list holds only the application's marks after that word. `vr_resume_rest` and `vr_resume_tell` then restart from, and announce, that word. `word_sample` is known, but nothing checks it against the audio received. `audio_bytes` grows on each PACKET_DATA_6, yet it never limits where a resume may start. So when marks run ahead of audio, the resume point sits past the last audible word, and everything in between is lost.

The information needed is already here. Every word mark carries a sample offset on the whole-render clock (`s->base + mark.sample_offset`). The audio so far, in samples, is `audio_bytes / frame_bytes`. I will keep a queue of words that have been delivered but whose audio has not yet begun. For each one I store its byte, its byte length, its sample and how far into `since_word` the application's marks had reached when it arrived. When audio arrives, and also when a new mark arrives (a word can sit exactly at the sample already reached), I advance past every queued word whose sample is at or below the audio reached. The last of those becomes the resume word. I considered resuming a fixed number of words back, or resuming at a raw audio offset. The first is a guess. The second cannot be turned back into a place in the text. The sample comparison is exact, so I use it.

This changes what `since_word` means. It can no longer be cleared on every word mark. It has to hold every application mark since the resume word, because marks that come after a queued word but before its audio may still need to be swallowed again. When the resume word advances, I drop the leading bytes up to that word's recorded offset. I shift the remaining queue entries and lower their offsets by the same amount, so they keep indexing the right place. `have_word`, `word_byte` and the `words` count still track the last word delivered, since other code may still use them.

The repeats list has a second flaw. `vr_resume_rest` copies `since_word` over `repeats`. If a second failure comes before every mark from the first resume has come again, the unseen ones are dropped and then delivered twice. So the rest now appends to `repeats`, reserving room for both parts, and then empties `since_word`. It also empties the queue, because those words will be rendered again. The decoder on the other side of the protocol gets the same append-rather-than-replace treatment in its `Resume`.

Edge cases need care. A word queued when the audio never reaches it does not become the resume word, so the resume starts from the earlier resume word, or from the start if there is none. `vr_resume_audio_begun` divides by `frame_bytes`. I still need to check that it cannot be zero when audio arrives before the format packet. The queue grows by doubling plus 8. If that allocation fails, the code sets `out_of_memory` and returns VR_ERROR. The queue must be freed at the end with the other buffers. `vr_resume_tell` sizes its notice from the resume word's length, so it has to read `resume.bytes`, not the last word's.

A test should use a fake server that sends several word marks ahead of their audio and then drops. It should check that the resubmitted text begins at the last word whose audio had begun, with its open markup. It should check that the notice quotes that word. It should check that application marks between those words reach the callback once each. A second drop, before the repeated marks have all come again, should still deliver each mark exactly once, and word marks should still map to their places in the whole text.